When the main window is centred on load (a stored position that lies off the screen, no stored position at all, or Wine mode), it is centred using its design-time height in twips. Its controls can leave it a different height, often taller, so it ends up off-centre vertically. The window should be centred using the size it actually has once loading is finished, so that it sits in the middle of the primary screen in every one of these cases.

Today the centring works out the vertical offset from the form's size in twips: 7710 twips, or 7710/15 pixels. The tests state this directly. They expect a y of (screen height − 7710/15)/2, with a comment saying the centring uses the size at load time, before the layout changes it. The horizontal offset already uses the form's real width. So the two axes disagree. Once the controls have settled the form's height, the window is no longer centred vertically.

My plan is to centre the window at the end of the load, after the controls have fixed its final size, and to use the real width and height for both axes. I could swap 7710/15 for some other fixed number, but that would break again the next time the layout or font changes. Tying the centring to the finished geometry avoids that. The load code probably centres early in the load, so I need to find where it does so and move that step to run after the layout, or repeat it there. Wine mode ignores the stored position and takes the same centring path, so it should pick up the fix without extra work.

In the tests, the off-screen case becomes a loop over two runs: one with a stored position past the screen's right edge, and one with no settings file written at all. In both, the form's position must equal ((screen width − form width)/2, (screen height − form height)/2), and each failure is tagged with which run it was. The Wine-mode test gets the same expectation. Its other checks stay as they are: the Wine image is visible and the config holds 81 entries after closing.